Saving a score list after it is found damaged can leave a backup behind for a list that is never replaced. On Unix this happens when the list belongs to another user and sits in a sticky shared folder, because the player cannot rename over it. On Windows it happens when another program holds the list open and does not allow it to be deleted. In both cases the damaged list stays as it is, so the backup only takes space and suggests something changed. I want no backup made when the list cannot be replaced, and tests that show this on both platforms.

When the save code finds a list it cannot fully read, it copies the list's bytes to the first free ".bak" slot and then writes the new list over the old one. varmuuskopioi checks nothing before it writes that copy. It assumes the replacement that follows will succeed. The replacement can fail when the folder or the file itself refuses it. The save then returns false, but the backup has already been written, and the list still holds its damaged bytes.

On POSIX, renaming over a file needs write and search permission on the folder. If the folder has the sticky bit, it also needs one of these: the player owns the file, the player owns the folder, or the player is root. A list the player may write but does not own, in a 1777 folder, therefore passes every check the current code makes and still cannot be replaced. On Windows, the replacement removes the old file. If another program holds the file open and shares read and write but not delete, the replacement fails.

So I am adding levy_voi_korvata(polku) to the platform layer and calling it first in varmuuskopioi, returning false before any slot is touched. The POSIX version stats the folder and requires access W_OK|X_OK on it. It lstats the file and treats a missing file as replaceable, since nothing is there to back up. It then applies the sticky-bit rule against geteuid(). Using access with the real uid is fine here because the game runs as the player. The Windows version opens the file with DELETE access, the shared mode the layer already uses, and FILE_FLAG_OPEN_REPARSE_POINT, so it asks about the link itself and not its target. A missing file counts as replaceable there too. I considered trying the replacement first and writing the backup afterwards, but then there is a moment when the old bytes exist nowhere except in memory. Checking first keeps the current ordering. The check can still race with another program, and in that case we are only back to today's behaviour.

The header comment needs to explain the rule for each platform and why the check comes before the backup. Whether any other caller should use this check needs a separate look.

For tests on Windows, I hold the list open with FILE_SHARE_READ|FILE_SHARE_WRITE and no delete share. I expect lisaaUusi to fail, the folder to contain only the list, and the list's bytes to be unchanged. After closing the handle, the same save should succeed and the backup should hold the damaged bytes.

On POSIX the test needs two users, so it runs only as root and otherwise skips. A small helper, vieraana, forks a child that drops its supplementary groups and switches to uid and gid 65534, the user nobody. The child runs the save and reports the result through its exit status. I flush stdio before forking so buffered output is not written twice. Three cases cover the rule. Root's 0666 list in a 1777 folder must give no save, no backup and unchanged bytes. The same list in a 0777 folder must save and get a backup. A list handed to nobody, in a 1777 folder, must also save. Each case clears the folder first and sets its mode with chmod.